The source doesn't follow one consistent layout. Some lines run past the column limit, some case labels have their statements on the same line, trailing comments have two spaces before them, and the project header sits below the standard includes. Reformat this header to match the rest of the tree so reviews and diffs aren't cluttered with style noise. Behaviour must stay exactly the same.

This header declares TParsedSQLType, TSQLInfo, TSQLMarkerHooks, ScanSQLMarkers and ScanSQLType. It includes "dac/common/CRParser.h" after <functional> and <string>. It has a doubled blank line after the enum. The two function prototypes run past the line width the rest of the code now keeps to. I'm moving the project include above the standard headers, separated by a blank line, the same way MyClasses.cpp and its siblings are being reordered. I'm wrapping ScanSQLMarkers and ScanSQLType so their parameter lists stay aligned under the opening parenthesis, and I'm dropping the extra blank line.

Nothing semantic changes. The signatures, parameter names, enum values and comments stay the same, so the definitions in the implementation file still match. That file gets the same rewrapping of these signatures, along with one-statement-per-line case labels and single-space trailing comments. Reordering includes could in principle expose a header that depended on an earlier include. CRParser.h now comes first, so I should check that it still compiles on its own. A full build plus the existing parser and SQL-type tests passing unchanged is the check. No new test is needed beyond that.